In German, the Force button in a port row is too narrow for its label "Erzwingen", so the text gets cut off. The action button should fit its label in any language. Swapping Stop for Force should not shift anything in the row.

Right now the action slot widget gets a fixed width of Metrics::actionSlotWidth. The button sits centred inside a QStackedLayout alongside the lock symbol. That constant was probably sized for the English labels "Stop" and "Force", so a longer translation like "Erzwingen" doesn't fit. I'll compute the width from the button's own font instead. I measure both tr("Stop") and tr("Force") with QFontMetrics, take the larger, add some padding, and never go below actionSlotWidth so English layouts stay as they are. I apply that one width to both the button and the slot.

Measuring only the label currently shown would be simpler. But it would make the row jump when Stop turns into Force, because the slot would change size. Measuring both labels keeps the slot stable. The test for the German popover should build a Force row at the default width. It should check that the width of each button's text, as measured, is at most the button width minus 8, and that no visible ElidedLabel is elided.